Printed documents with many pages, such as a daily report covering a year, are slow to lay out. The same names and descriptions are shaped and word-wrapped again on every page. Printing should get noticeably faster, and the wrapped lines and widths must stay exactly as they are today.

Right now PrintWrappedText measures WrapText with p.textWidth on every call. The PDF description writer wraps greedily by re-measuring the whole growing line after each word. On the printer, shaping text is the expensive step, and a long report repeats the same strings many times. I want two entry points in this header. PrintTextWidth returns the width in the current font. WrapPrintLines returns the greedy-wrap lines for a text and a width. Both sit on a cache in the implementation, keyed by font face, size and weight. The cache is dropped when the canvas or its resolution changes, and a font's entries are cleared once the widths and lines together reach 100000. The wrap itself goes through the shared WrapWordLines, so the printer and the PDF writer follow one rule.

Summing the widths of parts can differ from measuring the whole line, because of rounding and kerning at the joins. So WrapWordLines only measures a line whole when the sum comes within `slack` of the limit. Here I take slack as one dot plus a sixteenth of the height of "X". Tests should check that the wrapped lines match whole-line measurement. They should also cover a first word wider than the column, which gives an empty first line, and cache reuse across different fonts.